Report views that come from stored templates still rely on the loader setting a flag to make them read-only. A statement that calls a server function, reads a system catalogue or touches a sequence gets as far as the engine, and is stopped there only if it tries to write. On Firebird, a read inside the caller's transaction does not see that transaction's uncommitted rows. A huge result also has no clear limit. The wanted behaviour: view SQL reads only the program's tables on both engines, is read-only by default, and refuses anything else by name before it runs. It sees the caller's transaction, and it stops at a row limit with a message naming the view and the limit.

Right now each test of a stored view builds the view with `TVisaoDados::Consulta` and then sets `v.SomenteConsulta = true`. So read-only only holds when whoever loads the view remembers to set it. The hostile case, a server function that deletes rows, is allowed to run. It is caught only because the engine rejects the write, which yields the "A consulta tentou alterar o banco de dados" message. Anything that reads without writing passes: a system catalogue, a function that kills a session, one that reads a file, `set_config`, `GEN_ID`. The engine never objects to those.

I want the rule to sit in the reading path, not in the loader, and to be positive: a statement may name the program's tables and plain functions, and nothing more. The statement is checked before it is sent. Whatever it reaches for beyond that is refused with its name in the message. On PostgreSQL the deleting function becomes "A consulta chama a função APAGA_TUDO, o que não é permitido em um relatório.". On Firebird the same procedure shows up as a selected source and becomes "A consulta lê APAGA_TUDO, que não é uma tabela do programa.". The test expectations need to branch on `GetParam()` for this. Since the view is read-only by construction, the tests drop the flag assignment altogether.

I could keep the read-only transaction as the only guard and add a deny-list of known-dangerous functions. Two things argue against that. A deny-list is never complete. And the read-only transaction is exactly what keeps the read outside the caller's transaction. I want the read to run inside that transaction on both engines, so the check that the caller's uncommitted insert is visible (a count of 4 instead of 3) no longer sits behind a Postgres-only `if`. The tests that insert a row, run the deleting view and then commit still have to show the committed state is intact. Refusal before execution is what keeps that true now that the transaction is the caller's own.

The allow-list breaks some helpers. `ConsultaLenta` currently uses `pg_sleep` and `RDB$RELATION_FIELDS`, and both would now be refused. It has to become a recursive CTE over a program table that is cross-joined to be slow, taking the table name as a parameter ("NOTA" here). That way the cancel test still exercises a long-running statement rather than a refusal. The expectations elsewhere in the report-function tests change the same way. The writing CTE there is now caught as "not one SELECT", not as a write.

I also need the row limit. A view that returns more rows than `LimiteLinhasLeituraProtegida` should stop with "Visão de dados \"Notas\": A consulta passou do limite de 2 linhas e foi interrompida.". The prefix comes from the view wrapper, and the rest from the reading layer. The limit is a global, so the test must restore it afterwards.

The tests to pin down are these. First, a table of hostile texts run through a stored template. Each one goes through `DefinicaoParaXML` and `DefinicaoDeXML` with the connection reattached. Each must produce an error that starts with the view prefix and contains the reached-for name, and NOTA must still have 3 rows afterwards. The kill-session case must target pid 0, because the server is shared. Second, the row-limit test at 2 rows (error) and at 3 rows ("sem erro"). Third, the unconditional transaction-visibility check.